Today the program checks for --help and --version by scanning raw argv on its own, apart from how the rest of the command line is read. That parsing should be shared. File descriptors held by the process, such as the single-instance lock, should close through one ownership mechanism that is hard to get wrong. The goal is consistent argument handling and fewer descriptor-handling mistakes.

Right now PosixProcess builds command_line_ by joining argv from index 1 with single blanks, inside its constructor. main does its own strcmp scan for --help and --version. I want the entry code to decide its action from the same joined text, so I am pulling the joining loop out into a static ArgumentText(argc, argv) on the class and having the constructor's initializer call it. The output has to stay exactly the same: a program name alone gives an empty string, and words are separated by single blanks.

The lock descriptor is a raw int lock_fd_ with -1 as a sentinel and a hand-written destructor. AnotherInstanceRunning also has to close the descriptor itself on the flock failure path. I am replacing the int with a UniqueFd member. Then the destructor can go, the early return on failure closes the descriptor automatically, and a successful lock moves into lock_. The header needs the unique_fd include. A test should pin two things: ArgumentText's output for zero, one and several arguments, and that a second call after taking the lock still returns false.